The command-line parsing code of the host launcher does not match what the project's code formatter produces, and neither do several neighbouring sources. Running the formatter rewrites these files, which clutters later reviews and would trip any format check. I want these sources to match the formatter's output exactly, with no change in behaviour: the same options are parsed and the same errors are reported.

In the `HostOptions` struct, each trailing comment sits two columns further right than it needs to be. The formatter aligns trailing comments at two spaces past the longest declaration, `std::vector<const char*> vm_options;`, so every comment moves left by the same amount. At the end of `parse_command_line`, the two required-option checks are written as a one-line `if` with a one-line `else if`. Elsewhere in the project, short guards like `if (root == nullptr ...) return;` stay on one line, so the style probably allows short `if` statements only when there is no `else`. That means this chain has to be broken, with each assignment to `error` on its own indented line.

I am not adding braces or restructuring the logic. The checks stay exactly as they are: a missing `--home` takes precedence over a missing `--cp`, and the function still returns `error.empty()`. Only whitespace and line breaks move, so the messages and the warning for non-dash arguments are unchanged. The other files get the same treatment where long `veklog` calls or initializer lists go past the column limit, and their include order is sorted. No new test is needed. The existing parsing and JVM-location tests should pass unchanged, and running the formatter in check mode over these files should report nothing.